In the basketball game, a ball can pass behind the ring's front beside the ring, then drift sideways straight through one of the ring's ends without touching it. The ring should be solid at its ends too. A ball running into an end at rim height should bounce off instead of passing through.

Today Descend moves the ball for a step and asks MeetRingOnTheWay whether the step's path meets the ring. That check looks at the path over the step, which probably means a ball crossing the rim line from above. A ball that is already past the ring's front depth and level with the rim, beside the ring's span, can move sideways into the span without that check firing, so it passes through the drawn end. I am adding a second check that Descend calls when the first one returns false. The ball must be deeper than kRimFrontDepth, its y must be within kBallRimReach of kRimY, and its x must be in InRimSpan. If so, it calls BounceOut. The direction comes from which side of the ring's middle, (kBasketLeft + kBasketRight) / 2, the ball is on. The frame then gets move and pos set, and the step tick resets as it does for the other ring hit.

I am keeping this a plain position test and not extending the path sweep, because the sideways case only needs the ball's current place after KeepBetweenWalls. I declare it in the header next to MeetRingOnTheWay. The test should fly every release point, hold and board position. It should fail when a ball that never bounced and never scored overlaps a drawn ring end by a whole pixel while it is behind the rim.